The Hyprland window listing always waits the full two-second compositor bound. It cannot be given a shorter one. Because of that, tests of a compositor that never answers sit idle for two seconds each. The bound should be settable per listing, with the program's usual two seconds kept as the default.

HyprlandWindows today holds only its socket path. List() builds its deadline from the shared kCompositorBound, which is two seconds, so every caller gets that bound whether it wants it or not. The bad-answer tests include a compositor that stays silent, and there the client has nothing to do but wait out the whole bound. Sway and Plasma have the same need, so the bound should come in through the constructor the same way for all three sources. A global override or a test hook inside List() would be the other choices. I'd rather not use a global, because it would leak across sources and tests.

I'm adding a bound_ member and a defaulted constructor parameter set to kCompositorBound. That constant is now expressed in milliseconds, so the parameter type matches and it needs <chrono>. Since it lives in CompositorSockets.h, the header has to include that too. List() then uses bound_, and WaylandNativeWindows passes its own bound through. The test should check that a silent Hyprland, given a tenth of a second, still reports kFailed with no windows and a non-empty problem.